Converting a UTF-16 folder name to the ANSI code page gives no way to tell when the result is inexact. Characters the code page cannot hold come back as "?" or as a best-fit look-alike, so the converted name may point at a different folder. Callers need a conversion that clearly fails instead of quietly handing back a changed name.

Today CodePageFromUtf16 always returns a string. According to the header comment, any character the code page cannot hold turns into "?" rather than a look-alike such as "\". Still, "?" replaces the original character, and on the system side a best-fit mapping could also substitute something. For display text that is fine. For a folder name it means the converted string names a different folder, or none at all, and callers have nothing to check against. I could have callers scan the output for "?", but that breaks on names that really contain "?" and misses look-alike substitutions.

I plan to add an optional-returning variant that converts, converts back with CodePageToUtf16, and returns nothing unless the round trip reproduces the input exactly. That catches both "?" and best-fit substitutions without listing which characters map where. It needs the optional include. Tests should cover plain ASCII, a Windows-1252 accented letter that round-trips, a character outside the code page that yields none, and a name containing a genuine "?" that should still succeed. The callers that handle folder names probably still need switching to the new variant.